The first frame of the capture window appears noticeably late on large displays. The window's freshly allocated pixel memory takes a page fault on every page during the first paint, roughly 10 ms at 3840 x 2160. That cost should be paid ahead of time so the overlay appears promptly after capture.

Today doCaptureInner calls reset, grabs the screen with captureScreen, and only then calls placeOverScreen. That function computes the target rectangle, sets the geometry and screen, and calls showFullScreen. The backing store's image is fresh shared memory, so the first paint faults in every page serially on the UI thread. I want that work overlapped with the screen grab. I'll pull the rectangle computation into windowArea, and keep geometry and screen placement in placeOverScreen without the show. Before captureScreen, the window is positioned and the backing store resized to size(). If its paint device is a QImage, a std::thread calls madvise with MADV_POPULATE_WRITE over the page-aligned range. This prefaults the pages without writing into them. showFullScreen then moves into doCaptureInner.

Several edge cases need handling. If there is no backing store, or the device is not an image, the prefault is skipped. It is also skipped if the thread is still joinable, because prefaultWindowPixels returns early in that case instead of starting another. If thread creation throws std::system_error, the first frame simply faults the pages itself. The destructor must join the thread. Because the header gains a std::thread member, it needs the thread include, and the source file needs the sys/mman.h, unistd.h and QBackingStore includes. One thing to check: prefaultWindowPixels positions the window before captureScreen, even on the path where capture fails. A test should pin down that the window still ends up full screen on the right display after a capture, and that repeated captures and destruction do not hang or crash.